The steel-check frame test fixture has its own code to empty the document's sections and materials before each test, and its own code to build a nodal force load. Other design-frame tests need the same setup. I want this test to use the shared test helpers for that work, so the setup lives in one place and the frame tests stay consistent with one another.

Right now SetUp in the SteelCheckFrame fixture calls SteelCheckListFixture::SetUp. It then removes CSect records from the end of the table until none are left, and does the same for CMate. After that it adds the SS400 steel and FC24 concrete materials. Force builds a CNLoad with m_nNode, m_nLoadNo set to 0, m_dPX and m_dPZ, and passes it to doc.AddNLoad. Neither piece is specific to steel checking, and this code is probably copied into other frame test fixtures.

I'll include the support header DesignFrameParts.h and replace both blocks with calls to RemoveSectionsAndMaterials(doc) and AddNodalForce(doc, node, px, pz). Force stays as a one-line wrapper so the test bodies don't change. I still need to check that the helpers behave exactly like the old code. Removal has to empty both tables completely, and the load has to land in load case 0 with only PX and PZ set. If either differs, the expected selection results would shift. The existing test, AFailingMemberIsSelectedAndTheOthersAreNot, should pass unchanged and serves as the check.